Exporting many sprite sheets is slower than it should be. Every sheet gets freshly allocated pixel planes, and every image file gets a freshly allocated write buffer. A big export keeps paying for new memory. The goal is for a multi-sheet export to reuse that memory from one sheet and file to the next, with identical output.

Today the exporter builds a new SheetCanvas for each sheet inside its loop. Each file write creates a ChunkedFile that owns its own fChunk vector and reserves kChunkBytes every time. On large sheets, filling fresh pages for the colour, depth, alpha and pinned planes, plus the chunk buffer, costs more than the drawing itself. I'll let the caller supply the buffer. WriteTgaFile and WriteBmp8File will take a std::vector<std::uint8_t>& scratch, and ChunkedFile will hold a reference to it. The constructor must clear the vector before reserving, so leftover bytes from the previous file never get written.

I prefer this to a static or thread-local buffer because the owner stays explicit. The fPath member is unused, so it can go. WriteSheetFiles has to take the scratch vector and pass it on. The Exporter will keep one canvas and one scratch vector as members. SheetCanvas then needs a default constructor and a Reset method. Reset must clear fConflict and resize fAlpha and fPinned to zero when those planes are off, so a previous sheet's planes don't leak into the next one. A test should write two sheets back to back, the first with alpha and pinning and the second without, then check both files are byte-identical to files written fresh.